`TUtilitarios::GetValorPercentual` takes its percentage as a plain `Currency`. That lets callers pass any monetary value where a percentage belongs, and nothing catches the mix-up. The function should take a dedicated percentage type, so such mistakes fail to compile while the result stays the same.

Today `GetValorPercentual` takes two `Currency` arguments. It returns an empty value when either is zero or negative, returns the whole value when the percentage is above 100, and otherwise returns `percentualDe(aValor, aPercentual)`. Because both parameters share one type, a swapped or wrong argument compiles without complaint. I'm changing the second parameter to `Percentage`. I extract its rate once into a local `Currency` named `taxa` and use that in the existing checks. I leave `percentualDe` taking `Currency` rather than retyping it, because other helpers such as `ValorComAcrescimo` call it with plain `Currency` too.

The bounds stay exactly the same. A rate of zero or less, or a value of zero or less, gives an empty result. A rate above 100 returns `aValor`, and a rate of exactly 100 still goes through `percentualDe`. The header declaration and every caller need updating to build a `Percentage`. I still need to check how `Percentage` converts from existing values, and whether `rate()` gives the 0–100 scale that the `> 100` check assumes. Tests should pin down rates at 0, 100 and just over 100, plus a negative value.